Opening a payroll database starts a background integrity check. If the system cannot start another thread at that moment, starting the check can fail outright. The check should still happen, later if need be, instead of the open breaking.

StartCheck first calls QThread::currentThread() so that Qt records the main thread before the check's thread can ask. It then hands a lambda to std::async with std::launch::async. That lambda skips the work when Unchanged is set and DatabaseContentAsNoted says the file is as noted, and otherwise calls CheckDatabaseFile. With a forced async launch, std::async probably throws std::system_error when no thread can be made, and that error reaches whoever opens the database. I mean to route the lambda through StartOrDefer from the worker-threads header, probably shared with other callers, rather than catching the error here and calling std::async again with a deferred launch. That keeps the fallback policy in one place.

The return type stays std::future<void>, and the QThread::currentThread() call stays before the launch. Whether a deferred check should run on the first wait needs a look at StartOrDefer. A deferred check would run on whichever thread waits on the future, which is probably the main thread, so the Qt thread-data ordering still holds. Callers that call get() should keep seeing the check's exceptions either way. A test should pin down three things: when started normally, the future still carries CheckDatabaseFile's exception; an unchanged, noted file still returns without checking; and, if the fallback can be forced, waiting on a deferred future runs the check exactly once.